The race card printed by `analyze --table` and the one written by `--csv --csv-table 出馬表` (the same content CSV保存 saves) are produced separately today. Nothing stops them from drifting apart in cell order, in the weight format, or in which ranks appear. A user comparing the terminal view with a saved CSV should see the same cells for each runner. The table's race card should carry exactly the CSV's per-runner cells in the same order, minus the race and past-run columns. It needs a test that fails if the two ever diverge.

Right now PrintRaceCard builds its own column list and its own rows from the SeImage fields and the RaceCalc arrays. Examples are the burden as kilos plus tenths with no unit, RankText for ranks, and Format("%.2f") for the estimated ability. The CSV race card is produced elsewhere through CsvRows with CsvTable::RaceCard. That makes two descriptions of one card, and already they differ: the CSV's weight cell is expected to carry "kg" where it is not empty, and the table's is a bare number.

Rather than patch the table's formatting to match, I'll have PrintRaceCard call CsvRows(day, CsvTable::RaceCard, {slot}, SignPoints::Defaults()) and print its header and rows. I drop column 0, which is probably the race column, and the trailing kKakoRuns past-run columns, so the table ends at 着順. Each cell gets converted with Cp932(...).bytes() for the terminal. Alignment comes from the header: a small set of text columns (馬名, 性齢, 騎手, 調教師, 軸, 相手) goes left and everything else right. RankText then has no callers and can go.

The test has to tie the two outputs together cell by cell rather than trust my mapping. It splits the CSV body on CRLF after the header and splits each line on commas, requiring at least 19 cells. It checks that a non-empty weight cell (index 5) contains "kg". Some cells may be written as ="..." to keep leading zeros, so those need unwrapping before the search. Each runner's table row is found by its padded bracket and horse number. Then every non-empty cell from 1 to 18 must appear in that row in order, and the last match must not run past the end of the runner's line. Empty cells such as a missing rank or finish are skipped, because the table simply pads them.